Typing every regular file in a folder listing is slower than it needs to be. For each name, the file-type registry converts the host path to a QString, runs a large case-insensitive regular expression built from every non-"*.ext" MIME glob, and keys its caches by QString. A folder of thousands of files pays these costs on every entry, even when the answer is already cached. Listings should get their types with less per-file work and no extra copies on the cached path. The types and icons that come back must stay the same, including names matched by literal patterns such as makefile.

Today TypeOf turns the host path into a QString and slices the name out of it. ClaimedType then asks OtherPatternMayMatch whether any glob other than "*.ext" could match. That test runs one QRegularExpression: the alternation of wildcardToRegularExpression for every such glob, compiled case-insensitively. If nothing else could match, the name is cut down to its tail from the first dot and used as the key into claimed_. Unclaimed uses the upper-cased extension as the key into unclaimed_. Both maps are keyed by QString. So a cached lookup still costs a UTF-16 conversion, a substring, and a full regex match against a long alternation.

The regex is the main cost, and most of the non-extension patterns it covers are not really wildcards. They are literal names like "makefile". A hash set handles those in constant time. I'll read the globs once in a separate ReadOtherPatterns, lower-case them with a plain ASCII fold, and put any glob without '*', '?' or '[' into literalNames_. The rest go into otherGlobs_, which I expect to be short. The query lower-cases the name once, checks the set, then runs fnmatch over the remaining globs with flags 0. Lower-casing both sides matches the old intent: ignore case so that no case-sensitive pattern is missed. Only ASCII folds, but this check only decides whether to bypass the tail cache, and the globs in question are probably ASCII. fnmatch with flags 0 lets '*' match a leading dot and '/', which is harmless for a bare file name.

For the caches I'll work on byte strings. The name becomes a std::string_view into hostPath, so no copy is made. claimed_ and unclaimed_ become unordered_maps keyed by std::string, with a transparent hash and std::equal_to<>, so find accepts a string_view directly. Only a miss builds a std::string key, through emplace. QMimeDatabase still needs a QString, so on a miss the name goes through fromUtf8. That matches what fromStdString did.

Unclaimed changes one thing on purpose. The key is now the raw extension, not its upper-case form, and upper-casing happens only when the display name "EXT File" is built. "a.txt" and "b.TXT" therefore get separate records with the same display name. That costs a little memory but saves a fold on every hit. The display text comes from the same QString::toUpper path, so non-ASCII extensions still capitalise as before.

Edge cases to keep: a name with no dot still returns nullptr from ClaimedType when no other pattern matches. A name with no extension still yields "File". rfind('/') returning npos still gives the whole path, because npos + 1 wraps to 0 and substr(0) is the whole string. The includes change: fnmatch, string_view, unordered_set and vector come in, and QRegularExpression and QStringList go out. Whether anything else in the file still uses those two headers needs a check.

Tests should pin down that a literal pattern is recognised in any letter case: "Makefile" and "MAKEFILE" both reach the database rather than the tail cache. A wildcard non-extension glob should still route its names to a whole-name lookup. Two files sharing an extension tail should resolve to the same type. An unknown extension should produce its capitalised name followed by " File", and a dotless unknown file should produce "File". Executables and non-regular modes should keep their current types.